The bonus icon row tests assume the "levels.ring" bell is exactly 35 pixels wide. They check slot positions of 42.5 and 77.5 around a centre of 60. The kitchen HUD now takes its pictures from the sample art sheets, so the bell's bounds come from that art and are no longer guaranteed to be 35 wide. The tests should keep checking that two icons glide into a row centred on the start point, one icon-width apart, and that a row change restarts the glide. They should do this without depending on the bell's exact pixel size, so that changes to the art don't break them.

The CBonusIconRowTest fixture builds icons from "levels.ring" through Icon(x, y). Its comment describes the bell as 35 x 27. The first test adds two icons at (400, 300) and expects them to land at x 42.5 and 77.5, which are 60 minus and plus 17.5. It also checks that they end up 35 apart, with a midway check after three of nine updates. The restart test asserts the same 42.5 target after six updates. Every one of these numbers comes from the assumed 35-pixel width. Now that the kitchen HUD's pictures come from sheets of the sample art rather than its own written textures, the bell's width is whatever that art gives it. These literals are probably wrong or at least fragile.

I could simply replace 35 with the new width. That would tie the tests to the art again, and the next redraw would break them once more. What the tests really care about is geometry: the row is centred on (60, 100), and neighbours sit one icon-width apart. So I'll measure the width from the icon itself. There is already a Height helper that calls GetBoundingRect. I'll add a matching Width helper that returns right minus left as a float.

In both tests I read w = Width(a) after the icons are added. The slots become 60 − w/2 and 60 + w/2, and the gap between them becomes w. The interpolated checks follow the same pattern: the start position plus the distance to the slot, times n/9. I keep the 1.0 tolerance on x. The framework rounds the bounds to whole pixels, so the measured width and the row's own spacing can differ by up to a pixel. The y checks stay as they are, 1e-3 midway and FLOAT_EQ at the end, because y does not depend on width. The fixture's comment should stop stating a size and just say a bell standing at (x, y).

One edge case: I measure only a and assume b is the same size. That holds because both come from the same animation. If the row ever spaced icons by their individual widths, the two would need separate measurements, but with identical icons that makes no difference. The restart test's comment says a's slot is 60 once b is removed, which is true for any width, so that part needs no change.

Other tests are probably affected by the same move to the shared art. For example, the delivery button's rectangle now comes from a 112 x 48 sheet, and the plate and clock positions now come from KitchenPlaces. Those are separate updates. Here the tests should pin down that icons are centred on the start point, spaced one measured width apart, and reached exactly at the end of a nine-step glide. They should also pin down that removing an icon restarts a full glide from where the icons currently stand.